In the cut-plan window, once a plan is booked into the offcut stock, the Sklad key is disabled for good. A plan that really does need booking again, after a correction for example, cannot be booked from that window. The key should stay usable. A repeated booking should be allowed, but only after a clear warning whose default answer is No, so that pressing Enter cannot book a plan twice by accident.

Today `PrikazyNP::UlozeniOdrezkuDoSkladu` takes the order and sheet format and returns true once the plan is booked. frmNP's Sklad handler then disables its action, so a second booking is impossible from that window. Disabling is a blunt guard. It blocks legitimate re-bookings, and once the key is grey the user gets no explanation. I'd rather keep the key enabled and let the booking routine ask differently. To do that, the window remembers in a new `zauctovano_` member that it has booked its plan. It passes that to the command as a `znovu` flag. It sets the member only when the command returns true, so a No answer leaves it false.

The flag has to reach the sklad function, which is wired through propojPrikazy. It defaults to false there so other callers are unaffected. On the repeat path, the question states that the plan is already booked and sets No as the default answer. The window test should pin down several things. The key stays enabled after every press. The first press answered No still counts as a first booking. Presses after a Yes carry the repeat flag. A new window starts over as a first booking.